The same hand-written board positions are copied into several test files. The core turn-order tests and the match-screen tests each spell out the "White cannot answer" edge position and the "last move fills the board 36 : 28" position, and the opening grid appears in more places still. Each position should be written once and shared, so the core and screen tests cannot drift apart when a position is corrected.

In this turn-order test file, PassesShowTheNoticeAndTheOpponentSaysSo builds its board with Position::FromRows from eight literal rows, and CornersTheEndTheCountAndLeaving does the same. The screen tests feed identical rows to SetPosition. If someone edits one copy, for example to move a disc, the core and screen tests end up playing different games while their comments still describe the same one. I'll move both positions into a shared test-support header as constexpr arrays of eight string_views. That type matches the parameter of FromRows, so the call sites stay one line and need no conversion. The opening grid is different: production-side helpers and tests all need it. I'll make it a Position::Opening() factory on Position itself and drop the test-only OpeningCells helper.

This file then only has to include the new header and name match_positions::kWhiteCannotAnswer and kLastMoveFillsTheBoard. The comment on the pass position moves to the header next to the data; the comment before the full-board position stays in this file. Every former OpeningCells caller has to switch to Position::Opening(). The tests themselves should keep asserting what they already check: the exact notice/effect/pause log for the passes, and BlackCount 36 against WhiteCount 28 after the press on (8, 8). Those existing expectations confirm that the shared positions match the old literals.